The logic that picks a free "stem(i).ext" name for output files exists twice. UniqueOutputName checks the disk, and TOutputNames::Take checks names already handed out. The two copies can drift apart. Both should share one routine, and each caller's current results must stay as they are.

UniqueOutputName tries `name` in `folder` first. Then it loops i from 1 to 32768 over "stem(i).ext" and stops at the first entry where EntryExists is false. If none is free, the loop still leaves the 32768 candidate behind, so that is what it returns. TOutputNames::Take runs almost the same loop against its own Taken set, up to kMaxNumberedNames. It builds full paths and returns empty when nothing is free. I want one helper in this header that takes a `taken` predicate and a `limit`. It returns the bare name, or "" when every candidate is taken. This needs `<functional>` for std::function.

To keep UniqueOutputName's contract, I call the helper with a limit of 32767. When it comes back empty, I build the "(32768)" name myself. Take then prefixes the folder onto the free name and inserts that path into given_, as it does now. A test should pin the unnumbered name, the first free number, the 32768 fallback and the empty result from Take.